The statistics texts are pulled out of the text table by bare line numbers such as 0, 13, 44 and 87 to 100. Nobody can tell which message each number means, and the same kind of magic numbers are scattered across the pool builder and the backtest code as well. I want every text-table line referred to by a readable name from one shared place. I also want a statistics text set that is built without a loaded table to carry the German default wording rather than empty strings, so charts and reports never show blank labels.

Right now StatsTexts has only one way to be populated: the static fromLines, which takes a callback and reads each field from a hard-coded index. zahlenverteilung is line 0, quersummenverteilung is 13, superzahl is 38, and the chart labels run from 87 to 100. A default-constructed StatsTexts leaves every field empty, as far as I can tell. So any code path that makes one without going through fromLines produces blank captions. The pool builder has its own local constants, kLineComputing = 17, kLinePairs = 18 and so on, and the backtest form has kLinePass = 62, kLineNoDraws = 70, plus bare text(30), text(31) and text(34). Each file keeps its own partial map of the same table.

The cause is simply that the table has no single named index. There is already a MessageLine enum with CannotOpen, CannotRead and End, but it only covers the messages. I'll widen that idea into a TextLine enum covering every line and switch its users over. That includes the text-table tests, which compare table.size() against End and index lines by name. Adding more file-local constants, as PoolBuilder does, would only spread the duplication, so I'm not doing that.

For StatsTexts I'm moving the field assignments into a member fill(line) that uses the TextLine names, with exactly the same indices as before. fromLines becomes a thin wrapper: construct, fill, return. The new default constructor calls fill with a lambda over TextTable::defaults(), which holds the German lines, cached in a function-local static QStringList so it is built once. I'm using QStringList::value rather than operator[] so that an index past the end yields an empty QString instead of undefined behaviour. There is one subtlety. fromLines now default-constructs first, so it builds the German set and then overwrites every field. That costs a little but gives the same result, because fill assigns all thirty-two fields.

The names need care. Several lines look alike: "Pairs" at 9 for the statistics heading versus the "pairs" status text at 18 in the pool builder, "Overdue" at 28 versus 21, and "NumberDistribution" at 0, which both files share. I'll use PairsForming, TriplesForming, QuadsForming and OverdueNumbers for the builder's lines so the two never get mixed up. SuperNumberOverdue is line 38, and the Chart* group covers 87 to 98. Every other file that still passes raw integers or MessageLine will need a look, since the old header name goes away.

Tests should pin down three things. First, a default StatsTexts equals what fromLines produces from TextTable::defaults(), which checks the index mapping for each field, not just the count. Second, fromLines with a custom callback overrides every field. Third, the existing text-table tests should still pass with End as the table size, with line 62 reading "Durchgang %1: %2 (%3 %)", and with out-of-range and negative indices returning empty strings.